In the date picture parser, the handling of text shorter than its picture is hard to follow. It rewinds the loop index on the terminating null and keeps a separate "ended" flag. I want the same results, with logic that is easier to read and verify.

Today date4parsePictureYear walks the picture with index i and reads text[i] until it meets the null. At that point it sets text_ended, steps i back by one and continues, so the same position is read again as a blank. On a size_t index at position 0 this relies on unsigned wraparound before the loop increments. first_m_text is set only while the text has not ended. This works, but the rewind-and-flag pattern is easy to misread and easy to break if the loop body changes. I'll measure the text once with std::strlen, read text[i] when i is below that length and a blank otherwise, and use the same bound to decide whether first_m_text may point into the text.

This should be behaviour-preserving. A position equal to the length is the null, which the old code also turned into a blank, and every later position reads blank too. A test should pin down empty text, text ending mid-field, text ending exactly at an 'M' run, and text longer than the picture. In each case the output slots, the supplied flag and first_m_text should come out the same as before.